The zip component's source does not yet see the update-run declarations it needs. Its constructor's stored-extension list is also laid out differently from what the project's formatter produces. Separately, the mask comments say "file specification" where the project's term is FileSpec lines. Tidy these without changing behaviour.

Right now the TZipBase constructor passes Owner to TCompBase. It then fills store_files_of_type_ with a fixed list of extensions that are stored rather than compressed, from ".ACE" through ".ZOO", laid out as three rows of eight. Finally it calls StoreArcType(atZip). I add the include for zip/update_run.h because this file probably needs those declarations next. I place it after the standard headers and before the namespace. I also let the formatter re-flow the initializer so TCompBase(Owner) shares a line with the list, which then wraps in rows of six. That avoids carrying a hand layout the tool would fight.

The entries, their order and their count must stay exactly the same. Nothing in behaviour should move. In the mask header and its test I only reword comments to say "FileSpec line". That keeps the terminology consistent and leaves the matching cases themselves untouched. A check should confirm that store_files_of_type_ still holds the same 24 extensions, and that the existing mask tests still pass as before.